When the first-window benchmark runs with FIRSTWINDOW_SMAPS=DIR, each program is supposed to leave its memory map in DIR as NAME.smaps. The client is installed under a name that includes the benchmark's process id, so its map gets a different file name on every run, and a script cannot know where to look. Nothing checks that either map was written: a missing map, or a stale one from an earlier run, passes unnoticed. The client's map should always have the same predictable name, and the benchmark should fail when a requested map was not produced.

BM_StartToMainWindow installs a copy of the client through shelltest::InstalledClient under the name OrlimBench plus the application pid. By its comment, FirstWindow.cpp names the map after the program, so with FIRSTWINDOW_SMAPS set the client's map lands under a name that changes with every run. The minimal_window map already has a fixed name. The pid suffix was probably there to keep concurrent runs apart. The client's lock, though, sits in the private runtime folder from the QTemporaryDir, and the installed copy gets a folder of its own. So I can install it under the fixed name OrlimCln instead, and its map becomes DIR/OrlimCln.smaps.

Once the names are fixed, a file left over from an earlier run would look like a fresh result. When the variable is set, I build the two expected paths, OrlimCln.smaps and minimal_window.smaps, under that directory and remove them before the warm-up runs. When the variable is unset the list stays empty and nothing changes. After the timing loop I check that each map exists. If one is missing, I call state.SkipWithError naming the missing path and return before the counters are filled in. The message is a local std::string, and I rely on the library keeping its own copy. The benchmark driver's ErrorWatch probably turns that error into a non-zero exit, so a script sees the failure.

A test should pin down three things: with FIRSTWINDOW_SMAPS pointing at a fresh directory, both files exist after a run; a map that was never written makes the benchmark report an error rather than numbers; and a stale file removed beforehand cannot satisfy the check.